The update downloader only speaks plain HTTP and can only write to a file. Updates now need to come over https, with the server's certificate checked. Small files, such as the version file, should be fetchable straight into memory.

A download also has no upper bound today. A huge reply is accepted, and a server that trickles bytes can run forever. A finished body is not treated as finished until the server closes the connection.

Callers also cannot tell a certificate problem from a timeout, a write error or a malformed reply. They need to know which one happened.

Right now clsDownload takes a QTcpSocket. DoDownload checks the URL, removes the old local file, resets the reader and aborts the owner's socket. It then reattaches its handlers, starts the silence timer and calls connectToHost. Each arriving body piece is appended to the file. A write error sets m_writeFailed and also goes through stopTransfer and finish. A reader error sets m_error and goes through stopTransfer and finish, so it emits Finished rather than Failed. The only clock is the single-shot silence timer, which every arriving piece keeps resetting. The transfer normally ends in onDisconnected, even when the announced length has already arrived.

I switch to QSslSocket. Since it derives from QTcpSocket, plain http still works through connectToHost. For an https address I first check supportsSsl and report a start failure if TLS is missing. Then I set VerifyPeer and call connectToHostEncrypted. The request must not go out on connected in that case, only on encrypted. So onConnected and onEncrypted each call a shared sendRequest, and which one does it depends on m_address.secure. I collect the strings from sslErrors. In onSocketError, an https transfer with collected errors or a handshake failure becomes a certificate failure carrying those reasons. Everything else stays a connection failure.

DoDownload and the new memory variant share most of their setup. I split it into acceptAddress, which validates the address, socket and TLS support, and startTransfer, which resets state and connects. The file path keeps its old-file removal; the memory path clears m_localFile and collects into m_body. The boolean m_writeFailed gives way to a Failure kind that every fail call sets: malformed, too large, local write, connection, certificate, timeout or time limit. isComplete then means "no failure and body complete". This also means a reader error now emits Failed, which is the more honest signal.

For size, effectiveSizeLimit uses an explicit positive limit first. Otherwise it uses a default for memory downloads, and no limit for files. I check twice. The announced Content-Length is checked once, at the moment the header becomes done (I note headerWasDone before reading). The running total is checked before each piece is stored, which catches chunked or unannounced bodies. I also cap the socket's read buffer. The overall time limit is a second single-shot timer with interval 0 meaning off. It starts only when positive, and both stopTransfer and finish stop it. onTimeLimit is guarded by m_over like onSilence.

When the reader reports the body complete, I stop the transfer and finish right away instead of waiting for a close. Any bytes beyond Content-Length are dropped with the socket. Bodies delimited only by the closing connection are probably never complete now, including ones that were cut short. The tests' "no length" row expects false for that reason. The abort happens before Finished is emitted, and m_over keeps a late disconnect or error quiet.

The header needs the new members, enum, constants and slots, plus accessors for the body and failure kind. Callers such as Form3 move to QSslSocket. Tests should pin down several things:
- a reply longer than announced ends complete at the announced length;
- announced-too-large and growing-too-large replies fail as too large, for files and for memory;
- a trickling server trips the time limit although the silence timer never fires;
- a server that keeps the connection open still finishes;
- https succeeds with a trusted certificate and fails as a certificate failure otherwise.